When a group or profile is selected and the user presses Ctrl+C, the main window's copy action puts the group on the clipboard. The key then reaches the focused tree list, which replaces the clipboard with its own text. The copied group is lost. Ctrl+C and Ctrl+Insert in these lists should leave the clipboard as the copy action set it.

The main window handles Ctrl+C through its copy action. The same key event then probably reaches the focused TQmTreeView, vstGroup or vstProfile. Its default key handling treats the standard copy sequence as "copy the node text" and writes to the clipboard, overwriting what the action just stored. Ctrl+Insert is the other platform copy binding and likely takes the same path. The fix belongs in the tree view's key handling: it should ignore the copy key sequences and leave the clipboard alone, rather than have the main window try to consume the key first. The tree widget is the part that writes the clipboard, so it is the one to quiet. I still need to check whether other users of the tree rely on its built-in copy.

The test should select the first node in each tree, put a known Cyrillic string on the clipboard, and send both Ctrl+C and Ctrl+Insert straight to the tree. The clipboard text must come back unchanged. This pins the tree's own behaviour regardless of the window action.